At shutdown, the screens' background workers (deletes, unpacking, thumbnails, favourites being written, series loading, overlay texts) are waited on separately from the other runnable threads. There should be a single wait covering every worker, so that no worker is still using the library, the DICOM library or the notification centre when they are torn down.

Today AppDelegate::shutdown stops the sniffer and then makes two separate waits. First it calls waitForLibraryWorkers from libraryWorkers.h for the screens' library workers. Then it calls NSUI::NSRunableThread::waitForAll for everything else. Only after both does SimpleAudioEngine::end run and the library, DICOM library and notification centre go away. Keeping two mechanisms means any worker registered with only one of them is easy to miss, and the ordering depends on both being correct.

My plan is for those workers to run as counted NSRunableThread runs, so waitForAll already covers them. That lets me drop the waitForLibraryWorkers call and the include, and reword the comment to say each worker is a counted run. The workers and the helper live in other files, and I still need to check every screen's worker to confirm it really goes through the counted path. The comment keeps saying that a favourite's notice posted in the meantime is still queued and that the library database writes its row when it stops. A test should check that waitForAll does not return while a thumbnail or favourite-writing worker is still running.